The benchmarks already run in a throwaway temporary folder. Apurix, though, keeps what it retains of each journal in the user's state folder, so a benchmark run can write into the real home directory and leave files there. Each run should keep that state in a place of its own and leave the user's folders untouched.

Today runBenchmarksInTempFolder creates one QTemporaryDir, makes it the current directory, and runs the benchmarks there. That isolates the working files, but Apurix keeps its journal-related data outside the working folder, in the XDG state location. A run therefore writes into the developer's real state directory. That pollutes the home folder, and it also lets results depend on leftovers from earlier runs. Redirecting the state location through the environment is the simplest fix. I can create a second QTemporaryDir next to the working folder, check that it is valid alongside the first, and set XDG_STATE_HOME to its path before benchmark::Initialize. Setting it that early means every application object the benchmarks build later will see it.

I'll use QFile::encodeName for the path so it gets the filesystem's encoding, which means including QFile. Both folders live until the function returns, so the state is cleaned up with them. This probably only affects platforms that honour XDG variables; I still need to check how the state path is resolved on other platforms. A useful check is that after a window benchmark the real state folder has gained nothing and the temporary one holds the journal state.